When the window is dragged onto a screen with a different DPI, the system guesses its new size by scaling the present size in proportion. That guess is not the model's size at the new DPI, so the window can land in the wrong place or size. The window should report its true size at the new DPI so the system keeps it where it was dragged.

Today the window handles WM_DPICHANGED and sizes itself to the model's client size at the new DPI. It does not answer WM_GETDPISCALEDSIZE, so the system picks the suggested rectangle by scaling the current frame. The frame border does not scale linearly, and rounding adds error, so the suggested rectangle differs from what the window then takes. The window can end up away from the cursor that is dragging it. I answer WM_GETDPISCALEDSIZE with the frame around the model's size at the requested DPI, and return TRUE. FrameAround probably works at the window's present DPI, but this message asks about a DPI the window is not at yet. So I add FrameAtDpi(dpi). It takes the dialog's model rectangle and scales it by dpi over kModelDpi, rounding with lround. It treats 0 as 96. It wraps the result with AdjustWindowRectExForDpi, using the window's style and extended style. If that call fails, it falls back to AdjustWindowRectEx. The result is placed at 0, 0, and only its size is used.

The test sends WM_GETDPISCALEDSIZE for the target DPI and takes away the frame that AdjustWindowRectExForDpi gives at that DPI. It then checks that what is left matches the dialog's model size times the DPI over 96, within one pixel in each direction.